Drawings from other programs are only checked with flat layer lists. Two things need to be pinned down. First, OpenRaster files with nested stacks should place each layer at the sum of its stacks' offsets. A hidden stack should hide only its own layers, and a layer that starts left of the canvas should show the right columns of its image. Second, opening one of our own drawings whose layer uses a blend mode this version does not know should still work. That layer should come in as Normal, and the user should be told which mode it was.

The OpenRaster reader tracks state through its `_ora_start` callback. Each layer's opacity takes the inherited alpha into account, and its visibility is `shown && !(vis hidden)`. So stack visibility and stack offsets are carried down through nesting, and must be restored when a stack closes. None of that is tested now. A mistake in unwinding that state would let a hidden stack's visibility, or a stack's offset, leak into the layers after it. Such a file would still open and simply look wrong.

I want one archive that exercises all of it. A stack at (6,4) contains a stack at (3,2), which holds a layer at (1,1). The layer should land at (10,7). A hidden stack at x=2 holds a layer at y=20, which should end up at (2,20) and be invisible. A top-level layer at x=-3 comes after the hidden stack, so it must be visible. To make offsets and clipping checkable pixel by pixel, the image is 8 by 4 and every column has its own opaque colour. Column x of the image, wherever it lands, tells me exactly which source column is there. An off-by-one in either direction fails loudly.

For the nested layer I check six points. The corner at (10,7) should show column 0 and (17,10) should show column 7. Then one empty pixel just outside each edge: (9,7), (10,6), (18,10) and (10,11). For the left-clipped layer, canvas column 0 must show image column 3 and canvas column 4 must show column 7. Canvas column 5 must be empty. Layer order is bottom first, so index 0 is the last element in the stack text. I also assert the nested layer's name and the visibility flags. The message on the "Left" visibility check states the reason: the hidden stack closed before it.

The second need concerns our native format. The OpenRaster side is moving to a shared blend mode table. It uses `layer_blend_from_ora` and `layer_blend_mode(...)->ora_op`, and an unknown composite-op falls back to `LAYER_BLEND_NORMAL` after `document_load_status_unknown_blend`. A native drawing written by a later version could carry a blend code we lack. The same promise should hold there: the file opens, the layer is Normal, and a notice names the mode. I still need to check how the native loader reads the blend byte today and whether it reports anything. Probably it should go through the same table lookup and a matching status call, rather than clamping quietly.

For that test I save a small document with one added layer, "Glow", then overwrite the blend byte with 9. I believe that byte sits at offset 32, after the header, the name and the opacity. I'll confirm that against the writer, because a wrong offset would corrupt something else and the test would fail for a misleading reason. I load through `plumaro_app_load_document`, so the test needs `app_commands.h`, while capturing notices. Then I expect the active layer's blend to be `LAYER_BLEND_NORMAL`. The log must contain "The blend mode 9 is not known here; its layers were opened as Normal." This check goes at the end of the existing flow test that already checks the "Loaded:" notice. That puts it where the user-facing notices are checked.

Finally, the file's header comment should mention nested and hidden stacks with their offsets, so the list of what this file covers stays accurate. The new `_png_columns` helper reuses the encode-and-free pattern of `_png`. `_column` gives the expected colour, so the assertions and the image share one definition.